Moving programs between the panel and the device is slow, because it sends only one message per pump turn even when the device answered long ago. Users want an optional faster transfer that sends the next message as soon as the last one is answered. It must stay off by default, and the device panel must honour the saved preference when it opens.

Today CDevicePanel builds its CPanelLogic and then builds its controls. Nothing tells the logic how to pace messages, so every panel uses the paced transfer: one queued message per pump turn. The logic now gains a fast mode, where an arriving answer triggers the next unsent message. This mode keeps only one message in flight, and the wait limit still counts pump turns. What is missing on the panel side is a way to choose it. I read the stored setting through CSettings under the logic's kFastTransferKey and pass it to SetFastTransfer right after the logic is created, before any transfer can start. The default is false, so a missing key keeps the paced behaviour.

I use the key constant from CPanelLogic rather than a second copy of the string, so the key cannot drift. The command-line tool probably has its own --fast flag and does not depend on this setting. A test should drive the same store with the fast mode off and then on. It should check that the frames are identical. It should check that the fast mode finishes on a single pump turn and the paced mode takes one turn per frame. It should also check that every frame after the first follows an answer.